The Win32 front end has two problems. First, in real-time mode an officer may empty a rate field to retype it and then switch to another program before typing. The timer keeps ticking while the main window is inactive. That tick should treat the rate as still being edited: it should not show a message or leave real-time mode, and focus should come back to that field when the officer returns. Second, times typed with Microsoft Pinyin's Chinese punctuation, such as 08：30：00, should be accepted exactly as the ASCII forms are.

Today `ControlView::hasFocus` compares `GetFocus()` with the field's control. `GetFocus` returns NULL for a thread whose window is not the active one. So once another program is active, no field counts as focused, and a tick probably reads the emptied rate as bad input instead of as a field still being typed. `FrmMain` already saves the focused child in `m_lastFocus` on `WM_ACTIVATE`/`WA_INACTIVE`, but only `restoreFocus` uses it.

I will move that memory into `ControlView`. A `rememberFocus` call records the focused child while `GetFocus` still names it. `focusedControl` returns the live focus when it is one of our children, and the remembered one otherwise. `hasFocus` and `restoreFocus` then share one answer. The alternative is to have the view ask `FrmMain` for its `m_lastFocus`. That would split the knowledge across two classes, so I prefer a single owner. `restoreFocus` keeps its fallbacks: the first control in the tab order, then the next tab item if the target is disabled.

For full-width forms, `parseInt32` will map them to ASCII before trimming spaces and reading a sign. The fuzz oracles `readByFromChars` and `readPieces` need the same mapping so that they still agree with runtime. The time readers probably need this too, which still needs a look. The field text itself must stay as typed.

The tests should check three things. A tick while another window is active leaves `Check1` ticked and shows no message. Reactivating the window gives `Text1` focus back, and typing 60 there then gives the expected fuel caption. A time of 08：30：00 is kept verbatim in the field and computes normally. The Qt side gets matching tests, including a test for pasted full-width text.